The datagram burst test is flaky on slow or heavily loaded machines. It counts every packet received on the stream, but the board also sends its own replies and heartbeats there. Those extra packets break the count and shift the content checks. The test should judge only the burst's own packets.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until packets.count() reaches Count. It then checks packets[i][1] against the padded index in order. That only works if nothing else arrives on the spy. But the board's own messages, its answers and heartbeats, travel the same stream. When the machine is slow and the test stretches out, a heartbeat can land among the burst packets. The count then fills up early, and the positions no longer match the burst's payloads.

I'll filter rather than raise the expected count or clear the spy, because the number of stray messages isn't predictable. A small lambda keeps only entries whose packet[0] as DatalinkChannelId equals 3, the burst's channel. The lambda runs inside the QTRY loop so the wait is on burst packets alone. I take one snapshot afterwards and compare payloads against it. The droppedDatagrams check stays as it is.